When a control is sent to the DCS4 or Grayscale pipeline and no part of that acquisition mode handles it, the call quietly returns an error. Nothing is logged, so callers struggle to see why a setting had no effect. Each of these pipelines should log the rejected control id and value.

Both `DCS4Pipeline::setControl` and `GrayscalePipeline::setControl` pass most controls straight to `source_->setControl` and return whatever comes back. A -22 from the source means no layer of the mode owns the control, and today that code reaches the caller with no trace. I'll catch the source's result, log with `KOVA_LOGE` when it is -22, and return the value unchanged, so callers see the same return codes as before. The message names the pipeline, the numeric control id and the value. I only log for -22 so that other source errors don't pick up a possibly misleading "not accepted" message.

I'm leaving the early rejections alone. DCS4 returns -1 for a wrong `ACQUISITION_MODE`, and Grayscale returns -22 for one. Those happen before the source is asked, so they are not the unowned-control case. The Grayscale `ACQUISITION_MODE` branch that does reach the source also stays unlogged. A test should check that an unknown control still returns -22 and emits one log line, and that accepted controls return 0 with no log.